The line editor measures grapheme clusters with the C library's width under whatever locale is in force, so the layout depends on the locale and often disagrees with the terminal. Emoji are not drawn at all: each is replaced by one "?" per column. I want every cluster drawn as itself at its proper width, by the Unicode rules. For the kinds of cluster on which terminals disagree, a caller-supplied width should decide. Invalid UTF-8 should show as "?". When those widths change mid-session, the editor should redraw correctly without the cursor jumping around the window.

Today `LayoutCache` takes a `ClusterWidth` that is a `std::function<int(std::string_view)>`. Without one it falls back to text.h's `cluster_end` and `cluster_width`, which rest on wcwidth under the current locale. `RowLayout` replaces an emoji with one "?" per column, using `is_emoji_cluster`. It filters bytes through `visible_bytes`, so a C1 control at the start of a cluster becomes "?" and any C0 byte is dropped. The widths therefore follow the locale rather than the terminal, and emoji never appear.

I will segment and measure with grapheme.h's `next_grapheme`, which yields the end, the Unicode width and a kind in one pass. That lets me drop the old segmentation and the emoji special case entirely. I will not put back a single override function for every cluster. Instead `ClusterWidth` moves to its own header and receives the cluster together with its Unicode width and kind. It is consulted only when `asks_width` says the kind is one terminals disagree on; every other cluster keeps the Unicode width. A function consulted for everything would just recreate the locale problem.

The width answers can change at runtime, for example once the terminal has been probed, so `LayoutCache` needs a `widths_changed()`. It lays out the next frame afresh and keeps the cursor on the same window row, because any cached rows are now wrong. Cursor stepping has to switch to `grapheme_end` so that stops match the drawn clusters. The test terminal has to take the same width function, give a character of width W exactly W cells, and clear a wide character whole when a resize cuts it. The benchmark's "old" method goes away. Tests should pin down that an emoji is drawn as itself over its width, that the width function is asked only for disputed kinds, and that invalid UTF-8, control bytes and over-wide clusters show as one "?". They should also cover DEL taking no column and the cursor's window row surviving `widths_changed`.